When a study is opened from a CSV whose decimal separator differs from the program's own, the scores are stored exactly as the CSV wrote them. A file saved with comma decimals, such as "12,5", therefore keeps the comma, and the calculation, which reads the program's separator, does not compute the study as the user typed it. Imported scores, in both long and wide layouts, should carry the program's decimal separator.

At present ReadStudyCsv reads the CSV and puts the cell texts into the store as they are. The options' decimalSeparator only tells the reader how the CSV itself writes scores. Nothing converts the texts into the separator the program computes with, so a comma file kept "12,5" while the program expected "12.5". I want an option, set by DesignWindow from its own decimalSeparator_, that names the separator the stored texts should use, with 0 meaning "as read" so existing callers behave as before. I act only when both separators are '.' or ','. Once reading is done, I swap that byte across the whole cell text array, including the edits, rather than rewriting each cell as it is parsed. The swap keeps every length, so the offsets stay valid. Because both bytes are below 0x40, they can never be the trailing byte of a code page 932 double-byte character, so nothing Japanese gets cut. The array refuses any other bytes.

Tests extend the spreadsheet case. With the stored separator set to '.', "12,5" comes back as "12.5". A wide file with ';' fields and comma decimals stores "1.25" and a bare trailing "4.". The reverse direction turns "1.25" into "1,25" and ".5" into ",5". Integers and negatives stay untouched. The include order also gets sorted.